The app has a text-size (text scale) setting, but much of the to-do list ignores it. The delegate paints the time and title with fixed pixel sizes. It also reports a fixed row height. The "No to-dos for today." label sets a fixed pixel size too. When a user raises the text scale, the to-do rows stay small, and bigger text would get clipped in rows that never grow. The to-do list should follow the chosen text scale: painted labels, row height and empty-state text should all grow or shrink with it. Then the setting behaves the same across the app.

Right now the to-do delegate returns QSize(200, kRowHeight) from sizeHint. In paint it calls setPixelSize(12) for the time label and setPixelSize(15) for the title. In retranslate, m_empty copies its font, sets pixel size 15 and sets it back. Pixel sizes are absolute. Even if the application font is scaled, any widget or painter that pins a pixel size opts out of the scale. So these spots look the same at every text-scale value. ThemeApplier already receives a textScale and is getting a shared place to store it, so this file should read from that instead of hard-coding sizes.

I'll route every fixed size through the theme font helpers. Painted fonts get ThemeFonts::px(12) and ThemeFonts::px(15). The row height becomes ThemeFonts::grow(kRowHeight), so the rows make room as text gets bigger. The empty label uses ThemeFonts::setTextSize(m_empty, 15). The other dialogs and panels switch to setTextSize the same way, which keeps the idiom consistent. I prefer this to scaling the application font alone: the delegate copies option.font and then overrides the pixel size, so an app-font change would be thrown away here anyway.

Things to watch. retranslate runs again on change events, so calling setTextSize there should be idempotent and pick up the current scale each time. I still need to check that the helper resets the size rather than compounding it. Row height matters more than font size. If the fonts scale and kRowHeight does not, the title and time get elided or clipped. How grow rounds and whether it ever shrinks below the base height needs a look. The geometry helper that lays out g.time and g.dot probably uses fixed offsets too. I should check whether those rects stay sensible at large scales, and whether cached row heights get refreshed; m_model->refreshAll() in retranslate may cover that. One long construction line is also reflowed here, with no change in behaviour.

A test should set a scale other than 1 and check a few things: the delegate's sizeHint height equals the grown kRowHeight, and m_empty's font pixel size equals the scaled 15. At scale 1, a test should confirm the old sizes are unchanged.